The render benchmark compares our renderer with SDL2, but the SDL2 run-length encoded run is unfair to SDL. It encodes whole sprite sheets and then blits small rectangles out of them, so SDL takes its slow clipped path instead of its fast run-length path. Our "X times faster than SDL2" figure is therefore flattering. SDL2 should be measured at its best: each sprite blitted as a whole encoded surface. Both SDL2 variants should be checked pixel for pixel against the engine before timing, with the faster one counting.

Today `SdlList` builds one SDL surface per sheet. It keys a `std::map` on the `const Surface*` of the draw's source and wraps that sheet twice, once colour-keyed on 0 and once opaque. When `rle` is set, it calls `SDL_SetSurfaceRLE` on the keyed sheet. Every item then blits the sub-rectangle `{d.sx, d.sy, d.w, d.h}` out of that sheet. A run-length encoded surface blitted from a partial source rectangle cannot simply walk its runs from the start. That is the clipped, slow case in SDL, so the run-length numbers undersell SDL2 and make our ratio look better than it is.

The fix I want gives SDL what its fast path needs. When `rle` is on, each distinct Grh gets its own surface, copied out of its sheet with `BlitOpaque` into a freshly allocated `Surface` of `d.w` by `d.h`. That surface is then wrapped, keyed and encoded, and each item blits the whole thing with source rect `{0, 0, d.w, d.h}`. The copying happens in the constructor, so it stays outside the timing. The map key has to become a tuple of sheet pointer and `sx, sy, w, h`. Without `rle` I keep one entry per sheet by zeroing the rectangle part of the key, so the colour-keyed path behaves as before. I considered simply turning off RLE, or cropping at blit time, but neither measures SDL's intended use. Handing it pre-cut surfaces is the honest comparison.

`Wrap` builds the SDL surface over our pixel buffer rather than copying it, so the per-Grh copies must live as long as the SDL surfaces. I keep them in a vector of `unique_ptr<Surface>`, which keeps each buffer's address stable as the vector grows. I declare that vector after the source vectors. The destructor body frees the SDL surfaces first, and the copies go away afterwards with the members. The opaque twin also wraps the copy, so an opaque draw of the same Grh takes the same source. `BlitOpaque` copies raw pixels, zeros included, so the colour key of 0 still drops the same pixels it did on the sheet.

The correctness check has to cover both variants. Right now one `reference` copy of `start` is painted by the colour-keyed list only and compared with the engine's back buffer. I turn that into a loop over `rle` false and true. Each pass starts from a fresh copy of `start`, so the two runs do not paint over each other. On mismatch it prints the first ten differing pixels as now, and the message names which SDL path failed, "run-length" or "colour-keyed". The summary line then says both SDL2 references were checked. I add `<tuple>` for the key.

The header comment should say that SDL2 runs twice, colour-keyed from the sheets and run-length encoded from one surface per Grh, and that the faster counts. I still need to look at the timing section further down. It probably already times an `SdlList` for each setting and takes the minimum. If not, it has to, or the comment overstates what is measured.

What this has to pin down: the run-length list paints exactly the engine's pixels, including partly transparent sprites, opaque tiles, and draws clipped at the back-buffer edges. Destination clipping now has to work on whole small surfaces instead of sheet sub-rects. A Grh drawn many times must share one copy, and two different rectangles on the same sheet must not collide in the index.